The canvas view tests, like the other test and source files around them, do not follow one formatting style. Some single-statement if, else and for bodies have braces and others do not. Several lines run past the column limit, such as the drop-band case table, the long Column source string and a few assertions. Case tables and trailing comments are laid out by hand and inconsistently. I want this test file brought into line with the project's formatter and brace rule, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The file is a gtest suite for CanvasView. It mixes two styles of control flow. Many loops and conditionals have a single statement and no braces. The nested x and y loops that look for hint-coloured pixels in the status line are written that way, as are the byPointer branch in the hover test, the `continue` when the inline field is null, the meanwhile and cancel branches in the inline-commit test, the wheel loop, the customSize branch and the nine-by-nine sampling loop. The rest of the file puts braces around blocks. The neighbouring tree-panel and canvas sources are being normalised the same way, so this file should follow the same rule: every if, else and for body gets braces, even a single statement.

The second issue is line length and wrapping. The drop-band `cases` table packs a name, a point and an expected indicator onto one line, and most entries go well over the limit. The `show(...)` call in FieldWidthHasAFloor has a string literal too long to fit on its line. The formatter would lay out the statusText comparison, the labelPill pixel check and the `placed.contains` expectation differently. I am running the formatter rather than hand-wrapping, so the result is reproducible and CI can check it. In practice this puts each field of a long case on its own line, aligned after the brace. It moves the string literal onto its own continuation line, since a literal cannot be broken. It joins the `<< c.offset.x()` streaming back onto the assertion line now that it fits.

There are a few side effects I accept rather than fight. In PansInsideTheMarginAndOverlayChangesReuseThePageImage the formatter expands four of the step lambdas ("small pan", "pan back and on", "pan past the margin", "zoom") into multi-line bodies and leaves "hover", "select" and "edit" on one line each. That looks uneven, but hand-tuning it would only be undone on the next format run. It is also better than wrapping the table in format-off markers. The trailing comments on the page-image cases each lose one space of padding, so the longer case keeps a single space before its comment. This is cosmetic.

Nothing here may change what the tests check. Each brace insertion must keep the same scope. In the sampling loop, the inner for body already has braces, and wrapping the outer loop must close after the inner loop, before the "samples fell on different parts" check. In the hint-text search the `!hintText` guard in both loop conditions stays as it is. In the inline-commit test the braces must not capture the `couldUndo` and `before` lines that follow the meanwhile call. The values in the case tables, the numbers 11, 13, 0.3 and 0.7, and the expected line indices must stay the same.

Other files change with this one and the same rule applies there. In the tree-panel tests and the tree-row tests, braces go around single-statement bodies and long declarations are rewrapped. The include lists in the tree-panel test and in one source file are re-sorted, with QHelpEvent and deleted_marker.h moved to their alphabetical places. In the source that holds boxBlur and blurredShadow, the blur loops get braces and a long pointer initialiser is wrapped. Those are production code, so there I check even more carefully that the brace scopes match the old control flow.

No new test is needed. The check is that the suite builds and every existing case gives the same results as before. Running the formatter a second time on the result should change nothing.